Setting an authentication handler on a window only stores it; the window's web view is never told to pass its credential requests on, so the handler never runs. Window and tray checks are split between the core and the backend, and "no such window" errors read differently depending on the path. If tray creation fails, its menu items stay tied to the application. Cleanup started from an update's install thread tears down windows and tray off the main thread. Credential handlers should work, failures should leave nothing half set up, and teardown should run on the main thread.

Today `AppCore::create_window` refuses a taken label itself and checks that a proxy scheme is "http" or "socks5". It then writes a fresh `WindowRecord` with `operator[]` and calls `backend_->create_window`, erasing the record if that fails. `set_auth_handler` looks the record up, fails with its own "kein Fenster" text if it is missing, and otherwise stores the handler. Nothing makes the web view route credential requests, so unless something elsewhere is already wired, the stored handler is probably never asked.

The fix for the handler is to have the backend attach authentication to the window first, through `attach_authentication(label)`, and store the handler only after that succeeds. The backend then owns the "no such window" answer. Because the backend only knows windows the core has records for, `windows_.at(label)` can be used without a second check. I want the unknown-label message to match everywhere, so the builtin event path in `call_builtin` should use `Backend::missing_window` too. The header comment on `set_auth_handler` should say that it makes the web view hand credential requests to the handler.

With the backend refusing a taken label, the core's own duplicate check becomes a second source of truth, so I drop it. The record still has to exist before the backend makes the window, because the first load asks for it. That is why plain assignment no longer works: on a duplicate it would overwrite the live window's record and its navigation and new-window callbacks, and the erase on failure would then delete it. `try_emplace` leaves an existing record alone, and I erase only when this call inserted it. I drop the proxy scheme check in the core as well. Someone still needs to confirm that the backend rejects unsupported schemes, or that check is lost.

For the tray I drop the "already exists" check in the same way. Items still have to be attached before the backend reads their captions, so that a caption change made on another thread goes through the main thread and lands in the menu that is shown. The gap is the failure path: the items stay bound to a core whose tray never appeared. I put the attach loop in a small lambda and call it again with `nullptr` when `create_tray` fails. I assume that `attach(nullptr)` detaches an item; that needs a look at the menu item code.

`cleanup` runs `backend_->cleanup()` under `call_once` on whatever thread calls it. An update's install calls it from its own thread, but windows and tray belong to the main thread. I wrap the call in `run_and_wait`. If that returns false, which I take to mean the loop no longer runs anything, I call `backend_->cleanup()` directly, since then nothing else is touching the UI. `call_once` still keeps it to a single run. If the loop is stopping at the same moment, `run_and_wait` must not hang, and I should check that it reports false in that case.

Tests should cover the following. Creating a window with a taken label fails and leaves the existing window's record and callbacks in place. A failed create with a new label leaves no record behind. `set_auth_handler` on an unknown label returns the backend's missing-window message, and on a known one the handler is actually asked when a credential request comes in. A failed `create_tray` leaves its items detached. `cleanup` called from a worker thread runs the backend teardown on the main thread, and it still runs once the loop has stopped.